Copying a picture into an existing image with CopyImageFrom should replace only the pixels. Today the destination takes the source's row alignment, and its way of turning to 1 bit is not kept either. So a caller's layout and conversion settings silently change with every copy. Changing where an image is stored should also never leave it half-changed when a step on the way is refused.

Right now CopyAside gives the aside copy the source's RowAlignment, and CopyImageFrom takes that aside whole. So the destination ends up with the source's alignment, and whatever BlackWhiteMethod the aside was left with. Resetting the alignment afterwards would mean rebuilding the rows a second time. So I let CopyAside optionally keep this image's own alignment, and I carry BlackWhiteMethod onto the aside before taking it. Assign keeps the old behaviour through the default argument. A platform bitmap's rows are always 32-bit aligned, so that case has to keep 32.

While here, I replace ResizeKeeping with a pair of helpers. One builds the new storage aside, palette included, and checks that the platform actually loaded the colour table. The other swaps the new storage in, keeping the alpha channel and the palette colour target. That way SetLocation can leave the image as it was on refusal. MoveStorageTo then needs no allocation of its own.

The test should cover memory, temporary-file and platform destinations. It copies a 13-wide 8-bit grey image and checks the alignment, BlackWhiteMethod, the row length (13 at alignment 8, 16 at 32) and every byte.